The project benchmark gives numbers that depend on the order of its steps. Every repetition copies a tree, measures, and deletes the tree again. On ext4, creating files right after many deletions is slow until the write-back window passes, so each measurement also pays for the cleanup of the one before it. The cp, replace and sed timings are therefore not comparable with each other. The benchmark should measure each step on a quiet file system. The pause needed for that should be adjustable, since the right length depends on the machine. Runs taking a few minutes for 100 MB is acceptable.

Today the benchmark starts by warming the page cache with one cp -r into a "warm" folder, which it then removes. After that, each repetition copies the corpus to "cp" for the cp timing and removes it. It copies again to "work", times kymigwiz replace there and removes that tree. It copies a third time to "sed", times the sed script and removes that too. So every timed step comes right after a cp -r and usually right after a remove_all of thousands of files. On ext4, file creation slows while many deletions are still inside the dirty write-back window. Whichever step follows a deletion is partly measuring the deletion. The replace run suffers twice, because it also deletes files itself: each rename over an original throws the old file away.

The fix is to keep deletions away from measurements. I will make all the trees up front: for every repetition, one work copy for replace and one sed copy, named with the repetition index. Then I wait one settle period. Then I run the phases one after another: all cp timings, then all replace runs, then all sed runs. Nothing gets removed until the scratch folder goes at the end. The cp timing copies into a fresh "cp" plus index folder each time, so the cp phase deletes nothing either. Because the measured copies can be used directly, the separate warm-up copy is no longer needed.

A simpler option would be a fixed sleep after each remove_all, keeping the old order. But the replace run deletes on its own, so the pause still has to come after it. Interleaving also puts cp, replace and sed in constantly changing surroundings. Copying everything first costs disk space, roughly twice the corpus per repetition plus the cp copies. For a benchmark that tradeoff is fine, since it already lives in TMPDIR and cleans up unless --keep is given.

The pause length defaults to the kernel's write-back window. I read /proc/sys/vm/dirty_expire_centisecs through FirstLine, divide by 100 and add one second. If the file cannot be read, atoi gives 0, so the default becomes 1 second, which is harmless. A --settle option overrides the default and is limited to 0 to 600 seconds; 0 turns the pause off. I call settle after the up-front copies and after every replace run. Between sed runs I call it only when another run follows, since sed -i also renames over files. I need cstdlib for atoi. The header comment should mention --settle and warn that a run now takes a few minutes for 100 MB.

In the replace phase, changed is still taken from the undo file of the last run, now read from works[r]/RBackup/ROvorad.reu. best.replacePeakMB still keeps the maximum. Alongside this, the replace path itself changes to flush once with syncfs instead of fsyncing each file. It also creates each folder only once. Those changes are what this benchmark should show, so the measurement has to be clean for that comparison to mean anything.

To check it, run the benchmark with --repetitions 3 and compare the spread of replace times between repetitions against a run with --settle 0. With settling, the spread should be small and the best-of figures should not depend on which phase ran first. The undo line count should match the previous version's for the same seed and size, because the trees are identical copies of the corpus. With --keep, the scratch folder should contain all the work, sed and cp copies.